When the results window opens on an empty or unreadable database, it shows the "no data yet or invalid database" message. The season and game range controls stay visible, though, and some of them overlap each other. There is nothing to pick from in that state, so those controls should be hidden.

In Form_Load, when results::readIdRanges() returns nothing, the code shows the MsgBox and returns at once. refresh() is never reached, and refresh() is the only place that hides the range controls: Label1, Txt_srs[0], Vsc_season, cmd_graph, Label3, the txt_siai/HSc_siai pairs and Lbl_info. So the window is left with every range widget visible at its design position, and the boxes of different ranges sit on top of each other. I don't want to call the whole of refresh() on that path, because it also reads the option buttons and works with data that isn't there. Instead I'll move the setShown(..., false) call into its own private helper, hideRanges(). refresh() will call it first, and the early-return branch in Form_Load will call it just before the message box. The helper needs a declaration in the class header.

The existing empty-database test already checks that the form is shown, that DBGrid1 is hidden and that the MsgBox style is right. It should also assert that layoutFaults on the subwindow comes back empty, which pins down that no range boxes overlap. layoutFaults probably needs to visit each pair of siblings exactly once, in creation order, rather than comparing raw pointers.